When the configuration path points at a folder rather than a file, loading goes wrong: the XML library opens the folder as if it were a file and then asks for memory based on a nonsense size. A folder should be rejected cleanly with a clear reason, so the user sees why their configuration did not load.

Today PugixmlDocument::load passes the path straight to m_document.load_file with parse_full and relies on the parse result to report failure. For a directory, pugixml opens it as a file, reads a meaningless size and tries to allocate that much memory. So a folder never gets a sensible rejection. I want to check for a directory before calling load_file, using std::filesystem::is_directory with the std::error_code overload. That way a path that cannot be inspected does not throw; it simply falls through to the normal load and its existing error handling. When it is a folder, I reset m_document, set m_converted to false and return false. The reason text is "It is a folder, not a file", so the caller has something to show.

The existing test for a file that exists but cannot be opened expects two reports. The second starts with "Reason: ". I want it to also assert that the second report is longer than that prefix. This pins down that a real, non-empty reason follows the prefix. It probably matters most when the unopenable path is a folder, though that test's setup still needs a look.